The fault report list says "no reports" whenever a load fails: for an unreadable reply, an expired session, a server error, an empty body, a dropped connection or no answer at all. Customers are told they have reported nothing when the list simply failed to load, and they have no way to try again from that screen. When reports are already on screen and a refresh fails, nothing is said at all.

The list should say "no reports" only when the service really answers that there are none. Every other failure should say the load failed and offer a tap to reload. A failed refresh over a shown list should keep the list and raise a notice.

A downloaded attachment that is not an image should not be cached; the next visit should fetch it again. No caption on the list or details screens should be cut off.

Today the list test lumps three replies together: an empty "succeed" reply, garbage, and a "sessionisold" result. It expects all three to produce the same empty message view. A later closed connection on reload keeps the two rows with no alert. That pins down the behaviour I want to undo. The controller probably treats "I could not read a list" the same as "the list is empty" and stays silent on a failed refresh. Both cost the user real information: an empty view implies there is nothing to look for, and a silent failure implies the data is fresh.

The line I want is narrow. Only a reply whose result is "succeed" with an empty faults element counts as "no reports", shown as "暂无故障报修记录" with the hint to use "报修". Every other outcome shows the shared network-failure wording followed by "点击此处重新加载". That covers HTTP 500, garbage, "sessionisold", "systemerror", an empty body, a closed connection and no answer. I take the failure text from QXTool rather than writing a new string, so the list reads the same as other failure notices in the app. Tapping the message (btn_reload) loads again. When the list is already populated, a failed refresh keeps the rows and raises the standard "提示信息" alert with that same text and "确定". Keeping the rows is better than swapping to the failure view, because stale reports are still useful.

The test becomes a table of cases, each under SCOPED_TRACE. For each case it checks that the table is hidden, that the message view is shown, the exact text in lb_message, and that no alert appears while the list is empty. For failures it then scripts the empty "succeed" reply, taps reload, and expects exactly one more request and the "no reports" text. Some edge cases need care. A closed connection is apparently retried once, so I script each reply without a count, and I clear scripts and requests per case. "No answer" needs the clock advanced past the request time-out, so I wait for the request to arrive and then advance 46 before awaiting idle. After the loop I want a real recovery: first an empty body to show the failure, then a tap on reload to reach the two listed reports. The table should be visible and the message view hidden. Then a closed connection on the next visit must keep both rows and produce the alert.

That alert has knock-on effects. The details test goes back to the list under a closed connection, so it now has to close the alert before opening the row again. Other tests that reload over a failing service probably need the same, which is worth a sweep.

Separately, the picture cache. If an attachment download decodes to something that is not an image, it should not be written to the cache. Otherwise the details page shows a broken picture forever. The new test serves base64 of plain text for P00000002 once. It expects all three attachments to be asked for, P00000001 cached and P00000002 not cached. On the second visit it expects only P00000002 to be fetched again, now cached, with three non-null pictures in the strip.

Finally, I add a cut-text check, ui::cutTexts returning an empty list, on the list view and on the details view. That guards the caption and value layout against truncation as the wording changes.